Go to Line moves the caret to the requested line, but when that line is far outside the current view, it ends up at the top or bottom edge of the editor, or wherever the scroll happens to stop. It should appear in the vertical centre of the window so the surrounding context is visible. When the target line is already on screen, the view should not move at all.

Today GoToLine puts the caret at column 1 of the requested line with no selection, as the existing goToLine test checks. How the view scrolls is left to the editor's default caret visibility behaviour, which probably brings an off-screen line just to the nearest edge. I plan to have GoToLine decide the scroll itself. If the target is already within the visible range, it leaves the first visible line alone. Otherwise it sets the first visible line so the target sits in the middle of the lines on screen. Forcing a centre scroll on every call would be simpler, but it makes the view jump for short moves that are already visible, and that is distracting. Edge cases include targets near the start or end of the document, where centring has to clamp. I need to check how GoToLine's line numbers map to Scintilla's zero-based lines.

The test loads 300 lines and checks that the visible line count is reasonable. Going to line 200 should make the first visible line 199 − onScreen/2. Going to a line two below the current first visible line should leave the first visible line unchanged and put the caret on that line.